After a layout file is loaded, lines of shape 6 (long diagonals) can end up different from what the same track would look like after an ordinary edit. The recomputation that runs after loading has no way to learn that such lines were read, so it cannot do for them what it does after an edit, such as straightening and ramps across raised tiles. A loaded layout should leave every line exactly as the recomputation after an edit would. Otherwise, saving and reopening a file quietly changes its track geometry.

Right now readTrackSection returns nothing. It clears the tile's lines, then adds each usable record through track.addLine. readTileRecordBody returns a single bool, true when readControlSection added a point without a number, and readTrackChunk counts those into a size_t. Nothing along this path records the shapes of the lines that were added. So the code that runs after loading cannot tell whether any long diagonals came in, and the work an edit would trigger for them never happens.

I'll have readTrackSection return true when a line whose shape is 6 was added. addLine already hands back the line, so I can check getShape() there and OR the results together. The early return for a short or wrongly tagged section gives false. A second bool return on readTileRecordBody would be unclear, so it gets a small TileReadNotes struct with pointWithoutNumber and longDiagonal. readTrackChunk gets a TrackChunkNotes that keeps the count of points without numbers and ORs longDiagonals across records. One bool per chunk is enough, because the later recomputation only needs to know whether to run. A record whose track section is empty keeps longDiagonal false, and a record with control offset 0 keeps pointWithoutNumber false, as before. Any caller of readTrackChunk has to move from the size_t to the struct's field, and then run the long-diagonal recomputation when the flag is set. I still need to look at where that is wired up.

The test should build a chain of shape-6 tiles across raised layers, write the file with buildLayoutFile and read it back with readLayoutBytes. It should snapshot every line point and check that they equal what the recomputation after an edit produces, so loading and editing are pinned to the same geometry.